The years table shows every amount in its column's design text form. Some places also need the amounts to the penny, in the locale's currency with pence, the way the window shows its amounts. Without that, table cells and the window disagree, and a figure cannot be checked penny for penny. The table should be able to give amounts in that form too.

Right now years_table builds each cell with amount_text, using the column's amount kind, the row's value and the number settings. The explanation goes in as the tooltip. Nothing lets a caller ask for pence. Other parts of the code are taking a FigureStyle (Design or Penny): the explain overloads and explain_reset get the same style, so the tooltips match the figures. I'll give years_table a FigureStyle parameter that defaults to Design. Existing callers then keep today's text unchanged. Each cell will go through styled_amount_text instead of amount_text. I'm using a parameter rather than a second function so the row, column and empty-cell logic stays in one place.

The empty cells for the later steps of the year under way must stay empty in both styles. The year column and the header don't change. I should check the doc comment at the declaration still reads right. Tests should cover three things. With Design, the table's cells are unchanged. With Penny, each amount cell shows currency with pence. And the cells after the last completed step in the year under way stay blank in either style.